The organizer's thumbnail grid slows down badly on large folders. Every decoded thumbnail, and every other data change such as toggling one tile, repaints the whole visible grid. A folder with thousands of videos produces thousands of thumbnail completions, and most of them belong to tiles that are not even on screen, so the event loop stays busy with full repaints. Only the tiles that actually changed and are currently in view should be repainted, lift and shadow included. Nothing else in the grid should be redrawn. A test should be able to confirm this.

Today two paths repaint the grid. The view's dataChanged override calls QAbstractItemView::dataChanged and then viewport()->update() with no arguments, so the whole viewport is dirtied. The page also connects the thumbnail cache's imageReady signal straight to the viewport's parameterless update(). Each decoded picture therefore triggers a full paint, even when the tile that shows it is hundreds of rows off-screen. paintEvent already works out which rows are visible: it takes a first line from verticalOffset minus kPadding and PcOrganizerTile::kLift, and a last line a row past the bottom. But that computation is local to paintEvent, so nothing else can reuse it.

I want to pull that range out into a helper, _paintedRows, that returns the first and last row. It returns last < first when there is no model or no columns yet, so loops over it simply do nothing. paintEvent then uses it unchanged in behaviour. A second helper, _repaintRows(first, last), clamps the requested range to the painted range. It unions each row's visualRect, widens each rect vertically by kLift plus a couple of pixels so the hovered lift and shadow are covered, intersects the result with the viewport rect, and updates only that region if it is non-empty. dataChanged calls it with topLeft and bottomRight rows.

The imageReady signal carries a thumbnail path, not a row, so I need a public repaintThumbnail(QString). It scans only the painted rows, compares each row's ThumbnailRole with the path, and repaints the matches. Scanning just the visible rows keeps the cost small, and it handles the case where several tiles share one thumbnail file. An alternative would be a path-to-row map in the model, but that means keeping it in sync with inserts and removals, and a visible-range scan is cheap enough. The page's connect has to switch to this slot, and the header needs `<utility>` for std::pair.

A test should install an event filter on the viewport that collects Paint regions. With a folder of many files, it should check that a thumbnail finishing for an off-screen row paints nothing, and that toggling one tile paints roughly that tile's rect rather than the whole viewport.